An older copy of a member's record, put back while the service is stopped, still gives back the member's older password, and accepting it on purpose makes the older password the member's again. The site-protection file has a similar gap: when it is missing or does not parse, it is rebuilt from whatever record stands, even an older one, so an older record can open a page that should stay protected. An older record should never take back the newest password or open the page. When the page shown is newer than the member's settings, the member should be told once at login.

Today each member's home-page protection lives in its own file, "protection/<name>.json", outside the member's folder. settleProtection reads it, and when there is none it writes it from the record, as for a folder from before the files existed. That keeps an older record from opening the page as long as the file is there. The password digest, though, lives only in the record. So an older record put back across a password change holds the record until it is lifted. If it is accepted through the control API, or its counts are removed while stopped, the older password logs in and the newest is wrong. The existing test expects exactly that.

I'll widen the protection file into the member's guard. It keeps the key, question and answer as before, plus the password's digest. It also stores the count of the record save it went with, so a record saved after the file (a newer record put back) is told from an older one. settleProtection takes the guard unless the record is newer than that save. A guard file from before the digest was kept has no digest, so the record's is left alone. m_protections then caches the guard as written, and the header comments need to say what the file now holds. accept's comment should also say the password stays as the service keeps it apart.

The step I have to be careful about is rebuilding a lost file. Writing it from the record unconditionally is exactly how an older record would slip in. So I'll write it from the record only when nothing else holds the member. Otherwise the member is held for the guard's file, under a new protection flag on Hold that any() must count, with a cause naming the file. While held, the site stays behind the strictest protection that either the record or the file names. If the record names none, or a newer page than the record is being shown, the site is not served at all. I'd rather fail closed than guess which question is current. A small holdForGuard helper keeps the cause text in one place.

Accepting a held member takes its newest whole page over the older record's settings. The member should learn that once, so Member gets pageNewerThanSettings and the next login tells it. Clearing that note is a login-only write, so OnlyLoginDiffers has to ignore "pageNewer" alongside "lastLogin". Otherwise the cleared note would look like a real record change. A similar gap exists in settleDomain. A domain file that does not parse, beside a record nothing tells older, should be written from that record as a missing one is. Otherwise an accept would give the member's own domain up.

The cases to mind are these. A missing guard file with an unheld member, which is the legacy path. A missing or damaged file beside an older record. A newer record put back after the guard was written. And a record that carries no protection, while the guard or a newer page says there is one.

The tests should pin down the following. After an older record is put back across a password change, every way of lifting the hold leaves the newest password working and the old one wrong, and that survives a restart; the login-window test says the same. A fixture should protect the site over an older record that was either public or protected with a different question. With the guard file lost, the site should stay behind the newest question, or not be served when the older record names none.